Database error messages across the app show the raw error number above the description, e.g. "Eroare : 547" followed by the text. The number tells users nothing and clutters the dialog. Error dialogs should show only the meaningful description, consistently worded everywhere, instead of each form assembling its own variant.

In Frm_Selectie_Mod_Preluare::CmdSterge_Click, when deleting a template fails for a reason other than linked records, the dialog is built inline. It joins "Eroare : ", QString::number(e.number), a CRLF and e.description. Other forms each build nearly the same string with small differences in prefix and separator. Some use "EROARE : ", some "Eroare: ", and one separates with two spaces. Frm_Structura_Fisiere even has its own local eroareBaza. So dropping the number means touching every copy, and the wording keeps drifting.

I'll add one helper to Tratare_Erori, Text_Eroare_Baza(error, prefix). It returns the prefix plus the description, with no number. Arata_Eroare_Baza will use it too. Here I include common/Tratare_Erori.h and pass u"Eroare : "_s, so this dialog keeps its prefix, icon, buttons and "EROARE" title. The "Exista inregistrari legate" branch stays as it is. Since the CRLF goes away with the number, the prefix now sits directly before the description. A test should check that the message contains no error number, and that different errors give the same prefix-plus-description form.